Double-clicking a download in the transfers list opens its target file or folder, but the opening logic lives inline in this form, with its own path-separator fix-up. Opening a local download path should behave the same everywhere it is done in the application.

Right now OnDownloadListItemDoubleClicked gets the target path from transferQueueManager->GetDownloadTargetPath(entry, true). It then swaps backslashes for forward slashes, wraps the path with QUrl::fromLocalFile, and passes it to QDesktopServices::openUrl. That mix of path normalisation and desktop launching is something other forms probably repeat, and each copy can drift in how it handles separators or odd characters. I'd rather have a single OpenLocalPath helper in a shared LocalPath header, so this handler only asks to open a path.

With that in place the QDesktopServices and QUrl includes can go from this file. The early return when the entry is null or the manager is missing stays as it is. The helper has to keep the backslash-to-slash conversion, or Windows-style paths will fail to open. Other places that open downloaded files probably need to switch to the helper too, which still needs a look. A test should check that a path containing backslashes becomes a valid file URL.